In the main window's status bar, the clock panel can be too narrow to show its full date and time in the current font, so the text is clipped. The data path panel does not use the spare width of the bar either. Both should stay fully readable, whatever the font and screen width.

buildStatusBar creates six sunken QLabel panels. Each gets a fixed minimum width from the widths table and is added with stretch 0. The fixed width for the clock panel, index 2, is in pixels. It does not depend on font size, so a larger or different font clips the timestamp. Panel 3 shows the data path, and with no stretch it never grows into the free space. I keep the table value as a floor. For the clock, I take the larger of that value and the fontMetrics horizontalAdvance of a sample "0000-00-00 00:00:00 " string. The trailing space leaves a little padding.

I could hardcode a bigger number, but that only moves the problem to another font. Measuring the string is the better fix. I also give panel 3 stretch factor 1 so the path takes up the leftover width. This needs std::max, so the file must include algorithm. The main window is also given the primary screen's available geometry before showMaximized, for kiosk sessions where no window manager maximises it. Without that, the stretch would gain little. A test should check that panel 2's minimumWidth is at least the measured advance under a large font, and that panel 3 widens as the window grows.